The script JSON test covers the array, text and member-name bounds fully, but for an object past the engine's member bound it only checks the refusal. It never checks the lenient push: the line naming what was cut, or what the script ends up holding. That case is covered only by the editor's large-data test, which builds the same 262145-member object again. I want the JSON test to pin down every bound completely, including which members of an over-long object survive. The editor test can then keep just the text case for each thread it arrives on.

Today the bounds test in ScriptJsonTest builds a document with "keep" and "big", pushes it strictly, and expects a Sqrat::Exception whose message names the part. Then, unless the case's arrived value is nullptr, it pushes again with a dropped-lines vector. It compares the lines and dumps the pushed value back through squirrelToJson to compare against a JSON string. The object case has an empty leftOut and a nullptr arrived value, so it stops after the refusal. The editor's large-data test carries the cut-to-262144 check instead, with its own objectPastTheBound builder. The test also keeps an unused longName string.

I want the object case to run through the lenient push like the others. Its expected line is "big: an object of 262145 members; a script table holds at most 262144, cut to its first 262144", which is the wording the editor test already expects after the "Editor data dropped: " prefix, with "junk" in place of "big". Comparing a JSON dump does not suit a table of 262144 members. The expected string would be huge, and a size check alone would not show which members were kept. So I change how arrival is checked for every case. The pushed document goes into the root table as "doc", and a short script reports what is there. It returns "lost" if doc.keep is not 1, and "null" if doc.big is null. Otherwise it returns typeof, len(), and, when "fits" is absent, whether "m1262143" and "m1262144" are in the table. The names come from "m" plus 1000000 plus the index, so m1262143 is the last member kept and m1262144 the first one left out. The object case expects "table 262144 true false". That proves the cut keeps the first members in order, not an arbitrary subset. Array and text become "null". The member-name case becomes "table 1", since only "fits" survives and the "fits" guard skips the name probes.

The stack setup changes to match. Instead of an integer placeholder, I push the root table and the "doc" key, so the depth after a refused push must be 2. That still shows the strict push leaves nothing behind. After the lenient push it must be 3. Then sq_newslot at -3 stores the value, and I pop the root table before probe.eval. I read its result with sq_getstring at -1 and compare it with EXPECT_STREQ. Probably eval leaves its return value on top; I should confirm that in ScriptHostProbe. The eval is wrapped in ASSERT_TRUE with probe.lastError() so a script error shows plainly.

The object builder inserts names of one length in ascending order with emplace_hint at end, so each insert needs no search. I add a comment saying so, because the size makes this matter.

On the editor side, the object case and its builder go away, along with the cstddef include. The parameter becomes just a bool for whether the text arrives from another thread. The header comment is rewritten to say that the other bounds take the same path and that ScriptJsonTest has each of them. Whatever else that fixture uses, such as the PluginObserver include, needs a look while I am there.

The test should pin down the exact refusal and dropped-line text for all four bounds, the unchanged stack after a refusal, that "keep" survives each time, and for the object that exactly the first 262144 members arrive and no more.